One test line is too long for the project's formatting rules. It is the call that clears schema_migrations down from SchemaVersion - 1 in the archive-chain migration test. The test sources should pass the formatter cleanly, so that formatting checks stay quiet and real changes are easy to read in review.

The ArchiveChain test HistoryRowsOfAnOlderArchiveAreChainedByTheMigration rolls an archive back to an older schema. It drops the diameter index and column, then deletes the schema_migrations rows from SchemaVersion - 1 upward. That delete sits inside ASSERT_TRUE(sql(...)) on a single line that runs past the column limit the other test files are being wrapped to. The neighbouring files get the same kind of treatment: long argument lists broken across lines, and include order sorted. This line is the one spot here that needs it.

The fix is layout only. I wrap the call after ASSERT_TRUE( and put the sql(...) expression on its own indented line, which is how the formatter breaks it. I don't rename anything or split the query string, because the SQL text and the .arg(SchemaVersion - 1) bound have to stay exactly as they are. The test's behaviour doesn't change. Running it should still pass as before, and a formatter check over the file should report nothing.